Filling the autocomplete list and looking up completions by prefix is slow when it holds many paths, because every ordering step compares paths case-insensitively. I want it faster while keeping case-insensitive prefix matching, duplicate rejection and the paths' original spelling.

Today `FEntries` is a `std::map<QString, TKestTreeNode*>` ordered by `CaseInsensitiveLess`, which calls `QString::compare` with `Qt::CaseInsensitive`. Every insert in `Add` and every `lower_bound` in `ForEachStartingWith` runs that comparison several times. Each call folds case character by character, and `startsWith(prefix, Qt::CaseInsensitive)` does the same again. I want to fold each path once, when it is inserted. So I key the map by `path.toCaseFolded()` and use plain comparison. The original path and node go into a small value struct, so `PathOf`, `ForEach` and the visitors still hand back the path as it was spelled.

`ForEachStartingWith` has to fold the prefix too, then use a case-sensitive `lower_bound` and `startsWith` on the folded key. `FByNode` still stores map iterators, and those stay valid. Paths that differ only in case should still collide, so `Add` rejects the second one. Folded order should match the old order, but that probably needs a check.

A test should add "Foo/Bar" and show three things. "FOO/BAR" is rejected. The prefix "foo/b" visits it with its original casing. `PathOf` returns "Foo/Bar".